When toruca is stopped with Ctrl-C, or gets SIGTERM or SIGHUP, while it works, its private temporary folder (the "toruca-XXXXXX" folder under the system temp directory, which holds saved attachments and the import's inline images) stays behind. Only a normal end of the folder's life removes it. Those folders pile up in the temp directory and may hold copies of mail content. I want the folder and its contents removed when one of these signals ends the program. The program should still end by that signal, with the exit status the shell expects.

PrivateFolder makes its folder with mkdtemp, and its destructor removes the folder with fs::remove_all. That covers normal returns and exceptions. When a signal kills the process, no destructor runs, so the folder and everything written into it stay on disk. To fix this I need a handler for SIGINT, SIGTERM and SIGHUP that removes the tree and then lets the signal end the process as before. To do that it resets the handler to SIG_DFL and re-raises the signal.

The handler may only use async-signal-safe calls. So I can't call fs::remove_all or touch the std::string m_path from it. I'll keep the path in a fixed global char buffer of PATH_MAX, with a sig_atomic_t flag saying whether it is set. The removal walks the folder with raw getdents64 through syscall(), reading into a stack buffer, then calls unlinkat for each entry. If unlinkat fails and depth remains, the entry is probably a directory: I open it with openat using O_DIRECTORY|O_NOFOLLOW, recurse, then unlinkat it with AT_REMOVEDIR. A depth cap of 8 keeps the stack bounded. Entries disappear while I read, so after each pass I lseek back to 0 and read again until getdents returns nothing. Symlinks simply get unlinked, and O_NOFOLLOW keeps me from descending through them. At the end I rmdir the folder itself.

Only one buffer exists, so only a PrivateFolder made while no other is guarded gets guarded. It must also check that its path fits the buffer with room for the terminating NUL. Folders made while a guarded one lives are cleaned at their end only. A member m_guarded records which object owns the handlers. Its destructor restores SIG_DFL and clears the flag before remove_all, so a signal during normal cleanup doesn't race the handler over the same tree. One catch: restoring SIG_DFL drops any handler that was installed before the folder. That seems acceptable here, but I should note it. The header comment on PrivateFolder needs to describe this, including the one-guarded-folder-at-a-time rule. The ScratchFolder comment can mention the import's inline images too.

There is a fork interaction. The HTML isolation code forks a child to parse. That child would inherit these handlers, and a SIGINT delivered to the whole process group would make it delete the parent's scratch folder. The child's setup therefore resets SIGINT, SIGTERM, SIGHUP and others to their defaults before doing anything else. I should check whether any other fork path in the project needs the same reset.

A test should run the program, or a small harness that makes a PrivateFolder and writes a few files and a nested subfolder into it, then send it SIGTERM. It should assert that the folder is gone and that the process died by SIGTERM rather than exiting normally. A second case should check that a normally destroyed folder leaves the signal dispositions at default. A third should check that a second PrivateFolder created while the first lives does not take over the handlers.